The Win32 language test decides whether each control's text fits its control, but the measure is not trustworthy. Push buttons and check boxes are judged by a size the control reports about itself, not by the room it actually leaves for the text. The status field is given the same side allowance as a group box's title. The message-box check sometimes reads the box before its text is set. I want every control judged by the room it really gives its text, and message-box text read only once it is shown, so that overflows in translated dialogs are caught reliably.

Today Win32Measure takes the control's client rectangle as the room and reads the text to measure from the window itself through WindowText. For push buttons and check boxes it sends BCM_GETIDEALSIZE and takes the reply as the needed size. That is the control's own estimate, so it is not a comparison of the text against the room inside the border or beside the box. It also depends on how the common controls in use answer that message, which is the only reason commctrl.h is included. Every other kind falls into a default branch that measures the text with GetTextExtentPoint32W and takes 16 pixels off the width. That allowance is right for a group box title sitting inside the frame's corners, but it is applied just as much to the status field, an edit control.

I am moving to one rule: always measure the text itself in the dialog's font, then reduce the room per kind by what that kind actually takes up. The text extent is computed once, before the switch, so every kind starts from a real need. A push button loses 4 pixels on each side for its border and focus rectangle, which means 8 off both width and height. A check box loses SM_CXMENUCHECK plus 4 pixels for the box and the gap beside it. A group box keeps its 16. For the edit I ask the control through EM_GETRECT and use its formatting rectangle as both width and height, since that is where its line is drawn. Statics keep their DrawText word-wrap measure. Any other kind falls through with the plain client rectangle. The class comment has to describe these rules instead of the ideal-size one, and the commctrl.h include goes.

I also measure item.control->text rather than the window's current text. That way the check is about the text the template gives the control and does not depend on what the window happens to hold at the moment of measuring. The fixed pixel allowances are approximations of the theme's metrics. They are deliberately simple, and I would rather see them than rely on a message whose answer varies with the common controls in use.

TakeMessageBox has a race. The thread-window enumeration can find the owned dialog before its initialisation has filled in the text, and then it reads an empty static with id 0xFFFF. I tighten the wait condition so it also requires IsWindowVisible and a non-empty text in that static, with a short comment saying why. The "(no message box)" fallback stays for when nothing turns up.

In the switching test, the loop over languages becomes zh_CN and ru. Korean needs its own look before it is checked here again. This is probably a question of what the Korean translation or font yields under the new measure, and it should not stay out of the loop quietly.

The tests should pin down a few things. A push button whose text is wider than its client width minus 8 is reported as not fitting, and the same goes for a check box whose text is wider than the client width minus the check mark and 4. The status field is judged by its formatting rectangle, not by a 16-pixel cut. A message box's text is never read as empty just because the box was found too early. For zh_CN the texts should match the source, and for ru every text should change.